When a file is resolved for rewriting, the caller cannot see what was actually at the final name. Callers must stat it again, which costs a second call and can see a different file than the one resolution found. The resolved target should carry what was found there, so later checks use the same observation.

Today `resolve()` walks to the directory holding the file, following symlinks in the last name so that a link stays a link and its target gets rewritten. It fills in `dir_path` and `base`, and treats a missing file as Replaced. Whatever it learned about the file at that name is thrown away. So code that later needs the file's identity or type, probably the check that compares `now` against the file that was read, has to stat again and may look at something else. I'll keep the lstat-style result of the final name, not followed, as a `struct stat` member of `Target`, value-initialized so that a missing file leaves it zeroed. I prefer this to returning a pair or making callers redo `fstatat`, because `Target` already carries everything else resolution found.

The doc comment on `resolve()` should say that it returns what it found. I still need to check how a missing file is told apart from a zeroed `found`, probably by `st_mode` being zero. `resolve()` and any callers that stat again have to change with it. A test should pin down that `found` describes the final link target in the chain and not the first symlink, and that it is zeroed when the name is missing.